A websocket message that is still arriving can take memory with no bound across the event loop's connections, server and client alike. Memory should grow only with what has actually arrived, never with what a frame announces. The loop should hold one shared bound on the total, and a connection whose message would go past it should be dropped while the others go on. The total held should be readable so it can be tested and watched.

In the header, LoopLimits has bounds on connections, such as maxConnectionsPerAddress, but nothing limits the memory that messages still arriving hold across all connections. I am adding maxReceivingBytes with a default of 512 MiB, twice the message bound, so two of the largest configurations can arrive at once. I am also adding an override of ReceivingBytes() on EventLoop. It returns what the loop's ledger holds, and it must be called on the polling thread. I am not using a per-connection cap, because that would not protect the total when many peers each stay just under it.

The ledger's Take refuses bytes without taking anything when they would go past the bound. Sessions give their bytes back when their message is handed on or when they close. Over its default, the bound can be set from a MiB setting in the web settings reader. The test should check three things. Frames that announce 200 MB but send 1 KiB hold only a few KiB. Several 6 MiB messages against a 16 MiB bound drop at least one connection and keep the total within the bound. The connection that is kept finishes its message and gives its memory back.